The rounding agreement test in the numeric tests builds its random inputs in a way that probably trips a spurious compiler diagnostic on some toolchains, breaking builds that treat warnings as errors. The test should build cleanly while generating exactly the same inputs as now.

Today the test in AgreesWithTheCorrectlyRoundedConversion builds each input string by formatting a random integer, then calling insert to splice a '.' at a random position. It optionally appends an exponent built by concatenating the literal "e" with a std::to_string temporary. Both forms are fine as C++, but some optimizing compilers probably misread the inlined string code and report overlapping-copy or overflow warnings. That is likely what fails the build here. I don't want to suppress the warning with a pragma. I'd rather write the same logic in a plainer form the compiler doesn't misjudge.

So I keep the formatted number as an immutable digits string. I build text from its prefix up to point, then the '.', then append the remainder. I add the exponent as the char 'e' followed by a separate append of the number. The order of next() calls must not change, so every generated input is the same as before. The point stays in the range 0 to digits.size(), so a leading or trailing '.' still comes out. The skip for "." and ".e" still applies, and the assertions stay untouched.